The test helpers that simulate key presses and typed text always send keys to the application's focus widget. When no widget has focus, for example when a window is active but nothing inside it has focus, or when every window is closed, keys go nowhere or the test crashes. Keys should reach the active window when nothing has focus. When no window is left, the test should fail with a clear message instead of breaking.

Right now `press` and `typeKeys` hand `QApplication::focusWidget()` straight to `QTest::keyClick`. That returns null whenever nothing holds focus. A window can be active with no focused child, which happens after a dialog closes or before any field is clicked. In those cases the keys (an Escape, say, or a shortcut meant for the window) never reach the window the user would be pressing them in. After the last window closes there is nothing at all, and sending to a null widget gives a confusing result instead of a readable test failure.

I'll add one small helper that picks the target: the focus widget first, then `QApplication::activeWindow()`. If both are null it records `ADD_FAILURE` with a message saying no window is there to take the keys, and returns null so the callers skip the click. I use `ADD_FAILURE` and not `ASSERT`, because this helper returns a pointer rather than void, and the test should keep running and report. `typeKeys` resolves the target again for each key, because the first key into a grid cell opens an editor that takes the keys after it. A test should press a key with no focus but an active window and see it arrive, and should press after every window is closed and see a non-fatal failure.